A two-colour PNG with a 1-bit palette, the kind scanners and drawing programs save, looks wrong as a thumbnail. Its cell shows a speckle of black and white dots instead of the picture's own two colours. The picture pane shows the same file correctly, so the grid and the pane disagree. The cell should show the picture's own colours, with shades between them where it is shrunk, and never black or white dots.

The thumbnail cells and the picture pane probably both go through PictureDecode's fitted and scaled decoding. For a palette image that is Format_Mono, the shrinking likely happens while the image is still in that one-bit form, or is converted to one with dithering. The result is a pattern of pure pixels rather than the palette's own colours. The fix belongs in the decode path: convert to a full-colour format before scaling, so smooth shrinking gives real shades. Adjusting only the thumbnail widget would leave decodeFitted and decodeScaled inconsistent with each other.

The edge cases are the palette colours themselves and fine detail. A picture made of large halves must keep exact red and blue at its centre. One-pixel stripes of red and white shrunk four times should come out as an even pink and not as alternating pixels. Here I test against approximate channel values, not exact ones. The shared test fixture needs a helper that builds such a PNG from a size, two colours and a per-pixel index function. For the thumbnail I add a test that opens a category holding a checkerboard picture. It scans the middle band of the second cell and skips black, which is the cell margin. It requires no pure white pixel and more than twenty exact red and exact blue pixels. It also saves a screenshot for inspection.